The simulated instrument archive can only fill series with the interpolated `values=` ramps. That makes it useless for testing survey software, which expects a real corrosion picture: a passive potential background, corroding areas where the potential drops, and resistivity that falls where the steel corrodes. The scenario should be able to describe such a field over the grid and draw both sensors' readings from it, with noise that is reproducible from a seed. The instrument's other listing habits also need to be selectable: records stored newest first, and series counted per sensor instead of per object.

Right now BuildArchive walks every SeriesSpec and object. It takes a series number either from `s.number` or from a per-object counter, `nextSeries`, which is a flat array of 20 ints. Each point's value comes from `Value(s, p, number, object)`, a deterministic interpolation rounded to tenths. After each object it assigns `nextSeries` the number after the last one used. Records are pushed in clock order and stay that way. Nothing in this produces spatial structure, so a potential map and a resistivity map cannot be made to agree, and there is no randomness at all.

I want a field that is defined once in the scenario and referenced by name from a series. The potential at grid place (x, y) is `base` plus linear gradients, plus each hotspot's `depth` weighted by a raised cosine that runs from 1 at the centre to 0 at `radius`. Gaussian noise with standard deviation `noise` is added on top. The resistivity uses the same hotspots through an activity measure, capped at 1, and falls geometrically from `dry` to `wet`, with relative noise. Tying both sensors to one activity measure is the point: the two maps then correlate the way real concrete does. For coordinates, x is the point index plus one, and y is `s.row + c`, so consecutive series in a SeriesSpec become consecutive grid rows.

For the noise I am not using std::normal_distribution. Its output is implementation-defined, while std::mt19937's output sequence is fixed by the standard. So I do Box–Muller by hand, with uniforms offset by 0.5 so that log(0) cannot happen. The same seed then gives a byte-identical archive on every toolchain, and tests can rely on that. There is one Noise object per build, seeded from `sc.seed`, so the draw order follows record order.

Values must stay inside the object's range, so I clamp before rounding. The low end and high end are taken with min and max, because a range may be given reversed. A resistance value must not reach zero or go negative, so its lower clamp is at least 0.1, but it is itself capped by hi so the clamp bounds stay ordered. The scenario test with object 2 at resistance=0..50 exercises the upper clamp instead, since dry=140 lies above 50.

For numbering, the counter becomes two-wide per object. A small lambda picks slot 0 in PerObject mode and the sensor's own slot in PerSensor mode. A series given an explicit earlier `number=` must not rewind the counter, so after each object I store the max of the old counter and the number after the last one used. That is also a fix for the per-object case, which until now would reissue numbers after a re-measurement. NewestFirst simply reverses the records after they are built, before the header is written. The header loop then indexes records in their final order, which is presumably what the bitmap should reflect, though that deserves a look.

Outside this file, parsing has to accept `field`, the series options `field=` and `row=`, and `archive order/numbering/seed`, with clear errors. I also need to check that `sc.fields.at(s.field)` can never throw, which means the parser must reject an unknown field name. Tests should pin down the following: the hotspot cell is well below the passive background, and resistivity dips at the same place; capped values stay within range; per-sensor numbering gives both sensors rows 1..8; newest-first reverses timestamps; and identical seeds give identical archives while different seeds do not.